The mount-table helpers in this file are free functions with leading capitals: ParseMountInfo, PathIsAtOrBelow, MountOf, IsNetworkFileSystem and FolderIsOnNetwork. Most other free helpers nearby use lower camel case, such as copyOfSetting and changeLine, so these stand out and are easy to misspell at call sites. They should become parseMountInfo, pathIsAtOrBelow, mountOf, isNetworkFileSystem and folderIsOnNetwork, and every caller and test should use the new names. The file system type table should also follow the project's formatter layout. Behaviour must not change.

This file reads a mountinfo text, splits it into MountEntry records and answers one question: does a canonical folder sit on a network file system? ParseMountInfo builds the table line by line. PathIsAtOrBelow checks whole path components. MountOf picks the entry with the longest mount point that holds the path. When a device pair is known, it probably first keeps only entries with the same major and minor, then falls back to best(false). IsNetworkFileSystem checks the type against networkTypes(), and probably also against the FUSE list and sourceNamesAHost. FolderIsOnNetwork opens the table, stats the folder for its device and joins these steps together.

The problem is naming, not logic. These five functions use a leading capital, while most free helpers around them use lower camel case. That mismatch shows up at every caller, including the system-folder helper in the look-in check, which is itself named SystemFolderOf and should become systemFolderOf. I will rename each one to its lower-camel form and keep every signature, including the optional device pair on mountOf. I won't keep the old names as forwarding wrappers. Two names for the same function would keep the inconsistency alive, and all the callers build together with this code.

The scope needs care. ValidateLookInFolder keeps its capital in this pass, and so does UiText::LoadTextWith. I am not renaming everything in the project. I am renaming these helpers and the ones the same cleanup touches elsewhere, such as BuildSample and SampleHtml in the live sample code. Any header that declares these functions has to change at the same time, or the build will fail at link or compile time. I still need to search the whole project for remaining uses of the old spellings, for example in other panes or scripts that mention them.

While I am in the file, I will let the formatter realign the networkTypes() initializer into even columns. Its entries stay exactly the same: nfs, nfs4, cifs, smb3, smbfs, ncpfs, afs, coda, ceph, davfs, glusterfs, lustre, ocfs2, orangefs and beegfs. The other reformatting in the same cleanup, such as the constructor initializer list in LiveSample and the wrapped calls, is layout only.

No edge case moves, but I want to keep the existing ones in mind. pathIsAtOrBelow treats "/" as holding every absolute path. Otherwise it requires either equality or a prefix followed by a slash, so "/usr2" is not below "/usr". Reading path.at(folder.size()) is in range there, because a path that starts with the folder but is not equal to it must be longer. folderIsOnNetwork must still report false when the table cannot be opened, and it must still work when stat fails and no device is known.

The tests should only change to the new names and the formatter's layout. They already pin down the behaviour that matters. The captured table parses to 11 entries, and entry 3 is the "/media/ann/MY STICK" vfat mount. The mount lookup with device numbers finds the expected mount point and network flag. The whole-component rows check itself, below, a longer name, root and a relative path. An unreadable table path yields no network. If all of these pass unchanged after the rename, that is good evidence the change is behaviour-neutral.